Building the Win32 menu code, and similar window and monitor code elsewhere, probably draws missing-field-initializer warnings wherever a Win32 structure is set up with only its size field in braces. The build should compile cleanly under stricter warnings, with menus behaving exactly as before.

In AppendItems, each MENUITEMINFOW is created by putting sizeof(mii) in braces, and in Win32Menu::Track the MENUINFO is created the same way. C++ aggregate rules already zero the remaining members, so the behaviour is correct. The braced form names only the first field, though, and compilers such as GCC or Clang with the matching warning enabled probably report every other member as uninitialized. Listing every field would be noisy and would depend on the SDK's member layout. Instead I value-initialize with empty braces and then assign cbSize on the next line. That is clearly complete and reads the same everywhere. I apply the same pattern to MONITORINFO and WNDCLASSEXW in the other files.

The resulting structures are the same bytes as before. MIIM and MIM masks, the MNS_CHECKORBMP style, and the SetMenuInfo call stay untouched. A test can only check that the build is free of these warnings and that popup menus still show checks and images in one column.